The tree-list control asks its viewport to repaint from many places: style and colour setters, selection, focus, scrolling, editing, sorting and column changes. A single user action or a burst of API calls often triggers several of these in a row, and each one queues its own repaint request. We want the control to collapse such bursts into one repaint while it is visible, with no lost or stale drawing. Bulk operations should also stay responsive.

Today every state change ends with its own viewport()->update(): SetStyle, SetBkColor, SetExtendedStyle, SetImageList, SetInsertMark, the enabled and palette branches of changeEvent, and many callers elsewhere such as SetCaret, ClearSelection, ScheduleScrollBars, SetTopRow and UpdateRowHeight. Qt coalesces update() on its own, but each call still does the work of merging into the pending region. When a setter calls UpdateRowHeight and then updates again, or a loop selects many items, we pay that cost over and over. InvalidateItem already only repaints the whole viewport, so item-level precision isn't being used anyway.

I'll route all of these through one private Invalidate() backed by an m_updatePending flag. It calls viewport()->update() only when no request is outstanding, and paintEvent clears the flag at its start. The catch is a hidden viewport: Qt drops update() on invisible widgets, so no paintEvent would arrive and the flag would stay set forever, blocking later repaints once shown. So Invalidate() always forwards the request while the viewport isn't visible. InvalidateItem keeps its IsItem and shown check but delegates to Invalidate(). In this file every viewport()->update() becomes Invalidate(), and the other files get the same swap. A test should check that many changes in a row give one paint, that a change made while hidden still paints after show, and that a change after a paint triggers a new paint.